When the gateway sends a day-volume tick (tick 8) that has no size, rt_volume_task should not count it as a volume of zero, and it should not send a pair. Downstream consumers currently see a volume drop to zero when no real data came in.

The comment on rt_volume_task says a pair is sent on every day-volume tick and on every RT Volume text that carries a VWAP. Each pair holds the latest of both values, with 0.0 for one not yet received. The comment says nothing about a tick 8 that arrives without a size. I infer the handler probably treats a missing size as 0.0, overwrites the stored volume with it and sends a pair. A consumer then sees the volume fall to zero for no reason. The fix is to have the handler skip such a tick: the stored volume is left alone and no pair goes out. I prefer this to sending the pair with the old volume, because that would be a duplicate with nothing new in it.

The doc comment needs to state the new rule. I still have to look at how the size comes through, since it may be an optional value or a sentinel. Tests should cover three cases: a sizeless tick 8 sent before any volume produces nothing; a sizeless tick after a real volume keeps that volume in the next pair; and VWAP ticks keep working as before.